Several of the SWF library's test files each keep their own private copies of the same byte helpers: slicing, concatenation, tag-body extraction and the typed-cast helper. Each hostile-input suite also repeats the same random-mutation loop, differing only in its seed. The copies can drift apart. They should live in one place, so that each test file states only what is specific to the tag family it covers.

This sound test file defines its own `Bytes` alias, `slice`, an `as<T>` cast helper and `bodyOf`. `bodyOf` picks a 6-byte header when the low six bits of the first byte are all set and a 2-byte one otherwise, and never checks the tag's length. `MutatedTagsFailCleanly` seeds an mt19937 with 4321 and takes each sample tag through 300 rounds. In each round it overwrites one to four bytes past the first two, then decodes and re-encodes the result, swallowing any `FSException`. The bitmap tests carry the same loop with seed 1234, plus their own `concat` and `slice`. The shared test-support header is gaining `Bytes`, `concat`, `slice`, `bitsToBytes`, `tagBytes` and a `bodyOf` that clamps its header offset to the tag size. So I can delete the local copies and pull the header's names in with `using namespace test`.

The mutation loop goes into one shared helper, `expectMutationsHandled`, called with the sample tags, the seed and the round count. Each suite keeps its own seed and the count of 300. I still need to confirm that the shared `as<T>` and the mutation helper exist in the header with compatible signatures. I also need to check that nothing else in this file clashes with the names the using-directive now brings in. The existing tests, especially the mutation test, should pass unchanged, since their behaviour is only moving into shared code.